When a display adapter plug-in opens a window, it gets no handle to the script's virtual machine. The open call's tag list passes zero in the slot meant for the script state, so an adapter that wants to post into or query the VM has nothing to work with. The window drawing calls also build a draw record that is not the plug-in interface's own rect-fill record, so an adapter may read it with the wrong layout. The open call should hand over the main-thread script state. Fill, line and pixel draws should pass the interface's documented record, with mode 0.

Today BackendOpenWindow builds the adapter's open tags and puts a literal 0 in tag 5. That slot is where the adapter is supposed to find the script state. FillDisplayWindowRect, WriteDisplayWindowPixel and DrawDisplayWindowLine each build a cxAdapterDraw from five values (position or endpoints, size, colour) and pass it through the RectFill, WritePixel and Line hooks. Neither of these matches what the plug-in interface promises. The adapter gets no VM, and the draw record is an internal type, not the interface's cxRectFillRecord. That record has a mode field after the colour. The listener header is also being reworded to say messages 1–3 carry a cxRectFillRecord with mode 0, so the window path should agree with it.

For the state, the plug-in entries module already keeps the main-thread lua_State that SetPluginEntriesState stores. I'll add a GetPluginEntriesState getter next to it and declare it in the entries header. BackendOpenWindow then includes that header and passes the state as tag 5. Threading an L parameter down into BackendOpenWindow is the other option, but it would touch every caller. The entries module is already the single owner of "the VM the plug-ins may use", so reading it there keeps one source of truth. If no state has been set, tag 5 is simply null, which is no worse than today.

For the draw calls, I'll switch the local to cxRectFillRecord and add an explicit trailing 0 for mode. The line case keeps its odd use of the width and height slots for the second endpoint, as before. I should still check that the cxAdapterDrawOp hook type takes this record, and that nothing else still builds cxAdapterDraw. The blit side is moving to cxBltRecord as well, which probably needs matching work elsewhere in the adapter path.

The adapter test should call SetPluginEntriesState(L) before creating the display and check that Tag(5) equals L. It should clear the state in TearDown so later tests don't see a stale pointer. It should also pin the blit record: exactly CX_BLT_SCALEBUFFER for the bits, a null transform, zero transform words, and a transformIndex of -1.